Letter tags written straight after a sound line's name, or where its sample list would begin, are not treated as tags. "X:\t#ab" is parsed as having one sample called "#ab" and no tags. "A:#cd" cannot have a second letter added cleanly, and "A:\ts #x" keeps "#x" as a sample name. Stripping, adding and applying wad letters then give wrong lines on lines that have tags but no samples. A "#" where a sample name would begin should start the tags. The letter-editing code and the line parser should also agree on where tags begin, so a rebuild never duplicates or drops a tag.

This file has its own TagAreaOf, which repeats the parser's idea of the sample list. The list runs from the first non-blank character after the name up to a TAB, two blanks or the end of the line. Tags are then looked for from the largest of VOL+3 (or 2 when there is no VOL), the end of the name and the end of that list. A "#" never stops the scan, so on "A:#cd" the whole "#cd" is the sample list. EndsInSampleList comes out true, FirstTagPosition finds nothing, and AddLetterToLine appends a TAB and a second tag after what should already be a tag. ParseSoundLine does its own scan and likewise stores "#ab" as a sample. Both copies are wrong in the same way, and nothing keeps them from drifting apart.

I don't want to patch the rule twice. The codec will expose one sample-list scan, ScanSampleList, which stops when a "#" appears where a name would begin, and one TagAreaOfLine built on it. ParseSoundLine and this file then both use it, so FirstTagPosition, AppendFirstTagSeparator and AddLetterToLine just call TagAreaOfLine. The "VOL"/name/sample-list maximum stays the same. The end of the list now comes from the scan's last stored name instead of a separate loop. A line with no samples at all, like "A:", does not end in a sample list, so a new tag is glued straight after the name, giving "A:#cd". A "#" inside a sample, as in "sm#1", still belongs to the sample because the name has already begun.

Tests should pin these cases down. StripLetterTags should turn "A:\ts #x" into "A:\ts " and "A:#x #y" into "A:". ApplyWadListToLine should give "A:" → "A:#cd", "A:#cd" → "A:#cd #ef", and "A:#cd #ef" keeping only "#ef". The parser cases should read "X:\t#ab", "X:#ab#cd" and "X: a #b" as tags, not samples. The older case that expects "#ab" as a sample has to be replaced.